The key-order check on an agent's row-hash blocks rejects a key equal to the previous one as a "duplicate key" and ends the pair with an error. Legitimate tables can hit this: a unique index may hold several NULLs, and keys the agent sends trimmed of trailing blanks ("a" and "a ") arrive equal. Such rows should be compared normally. Only keys that really go backwards should end the pair.

Today KeyOrderCheck::checkBlock and checkBlockOneKey fail as soon as a comparison gives a result of zero or more. fail() then asks the comparator again and writes "duplicate key (...)" when the order is zero. So equal keys are treated as a broken order. That is too strict. The merge can pair equal-keyed rows in the order they come, and the confirm step already files a key it finds more than once as a duplicate. Dropping equality from the check is therefore enough, and it is better than adding special cases for NULLs or trimmed strings. I change the tests to fail only when the comparison is greater than zero, including the undecided path that falls back to COLCMP_compareColumn. fail() then only needs the "after" message, so it no longer has to compare the rows a second time. The header comments must describe the looser rule.

There is one gap: a NULL key under trimming is never matched by the confirm lookup, because a range comparison with NULL finds nothing. The trimmed branch in ConfirmLookup::prepare needs an "IS NULL" alternative so that NULLs are found and two of them are reported as a duplicate. The tests should cover a trimmed key finding its padded value, a shorter key finding two stored values ("DY"), a missing key, and a NULL key found once or twice. The fault test for a repeated row should now end normally with its out-of-sync count, not a key-order error.